Switch-crossing detection is hard to read and easy to break. The no-crossing sentinel is a bare 1.5 that is defined separately in several places. Switching modes are compared as raw integers (8, 15, 5, 10, ±3, 4, 2, ±13, 6). The sub-step state (elapsed, iflag2, iflag) travels as loose positional booleans and doubles through every crossing and branch-current routine, where two booleans side by side are easily swapped.

I want the modes, the sentinel and the sub-step state to have one shared definition each, with names, and I want detection behaviour to stay exactly as it is.

Right now switch_crossing dispatches on int1::iorv by comparing against literal numbers. Mode 8 is timed, 15 is segmented, 5 is the arrester, 10 is a voltage crossing, 3 and -3 are voltage rising and falling, 4 is |voltage| above the level, 2 is a current crossing, and 13 and -13 are current rising and falling. The meaning lives only in comments, chiefly a table in the header. This file and interpol each define their own 1.5 "none", and switchbr writes 1.5 into xstor directly.

The sub-step state is passed as three positional arguments, elapsed, iflag2 and iflag. new_branch_current takes them and forwards them to wakro_gete and wakro_geti, together with extra literal booleans, true and false. Nothing in the signature says which bool is which. A reader has to count arguments to trust the call.

I'll use the named codes in wakro::switch_mode from model/branch_codes.h and a single wakro::kNoCrossing. interpol already carries frac and xearly, so it will take the wakro::SubStep from model/substep.h by reference. switch_crossing, kind15_crossing and new_branch_current will take it by const reference.

For the calls to wakro_gete and wakro_geti, I'll pass s.solved(). As I understand it, that is the sub-step with the "just solved" flag set, which replaces the literal true each call used to pass, so the variant is named at one point instead of implied by position. I need to check that solved() sets exactly what those literals meant and that the remaining false argument to wakro_gete keeps its meaning.

An enum class for the modes would be tidier. But iorv holds signed ints, and the test distinguishes the magnitude m from the signed code: voltage_rising is checked against code, while arrester is checked against m. wakro_turnon and wakro_turnoff are also called from model code with plain numbers. So the modes have to stay integer constants that compare directly with std::int32_t. current_falling and voltage_falling must be the negative values. The check "m != current_crossing && m != current_rising" relies on current_rising being the positive magnitude 13.

switchbr changes with this. It passes arrester, current_falling, voltage_rising or plain to turnon and turnoff. The power-electronic turn-off used to test rec.code() == 10 and now tests rec.type() == pe_switch::diode; I need to confirm those are equivalent. The header comment table gives way to a pointer to branch_codes.h.

The ordering has to stay exactly as it is. Timed returns before vnew is computed, and iflag still short-circuits it. Segmented is checked before the voltages are read. The current path still calls idlcur with s.iflag. kTol is unchanged, and kind15's chatter test now reads sub.elapsed.

For tests, I'd pin each mode's result for a fixed branch state before and after the change. That covers kNoCrossing equalling 1.5 in xstor, the timed edge case where elapsed == 0 and now == level, and the sign handling of ±3 and ±13. I'd also check that new_branch_current gives identical currents for both values of iflag and iflag2, which guards against a swapped flag. Finally, I'd add a diode turn-off case to show that it still uses the voltage-rising mode.